When a player makes a new round set, all its rounds are opened by recording it as having 999+1 rounds completed. The list then shows the set as fully completed, and completion data is wrong. The maker's own set should have every round open without counting any round as completed.

Right now CreateUserRoundSet calls MarkRoundCompleted(999) on the new set's record. That is the only way a round gets opened today, since being open depends on the round before it being completed. The side effects are that the list's completed column is clamped to the total, and the counts, percentages and ticks all report completion. I'm adding a separate all-rounds-open flag to the record, saved as a new bool property. Completion stays only m_NumberOfRoundsCompleted. This header then loses IsUserRoundSetItem and GetUserRoundSetFolder. They move next to the player records, so that loading an old profile can check whether a set came from the player's own folder. Only MakeUserRoundSetItemName stays here, and this header now includes PlayerStats.h.

Old profiles still hold the count of 1000. When such a record is looked up, I convert it only for the player's own sets. A set that came with the game keeps the count, because typed unlock codes probably write that same count as completion. In the list, I stop clamping the completed value to a minimum of 1. An unplayed set then shows 0, and this includes the maker's own set. First-completion rewards still need a look so that open sets earn none, as they didn't before. Tests should check that a new set has the flag, zero completed, and every round startable.